When an Access 97 database gains a new table and its file grows past what the global page usage map can cover, the map has to follow. Its inline bitmap only reaches a little past the file's current end. Once the file outgrows it, the map must move to dedicated map pages without changing the length of its row. Pages that were free stay free, and every new page counts as used. Otherwise other readers, including Access itself, may misjudge the file's free space or hand out pages that are already taken.

The global page usage map sits in a row on page 1, which the test reaches with `rowAt(db.file, 1u << 8, ...)`. In the shared Access 97 test database that row is of type 0. That means a type byte and a start page, with the bitmap following inline, so the row covers (size − 5) × 8 pages from its start. Adding a 400-row table with a long Unicode name grows the file past that reach. I still need to check what the writer does with the map then. Probably it either leaves the new pages unrecorded or tries to widen the inline bitmap, and neither is acceptable. The row can't grow in place without disturbing its neighbours on page 1, and a map that is silently short corrupts the free-space picture.

My approach is to rewrite the map as type 1 once the pages no longer fit. The row keeps its length but now lists page numbers of newly allocated map pages, and each of those pages carries a bitmap slice. The map pages themselves come from the growth of the file, so they are used pages too. The bits carried over from the old inline map must stay as they were. Pages the new table takes, and the map pages, must not show as free. I'll have to make `decodeMap` understand type 1, so both the writer and the test read the same structure.

The test should pin down several things. The map reads as type 0 before and type 1 after, and the row has the same size. The file really is longer than the old inline reach. For every page, the free set after matches the free set before for old pages and is empty for new ones. The table must also still read back correctly, and the catalogue must stay indexed, which the existing checks already cover.